Two Interval tests judge timing by the wall clock on a runtime thread. They check that the first tick arrives in under 25ms and that a tick which was due arrives soon after a cancelled wait. On a busy or slow machine, ordinary scheduling delay can break these bounds, so the tests fail for reasons unrelated to Interval. I want both tests to check the same behaviour without depending on how fast the machine runs: the first tick is immediate and the next one is not, and a cancelled tick stays due.

Today FirstTickAtOnceThenOnePeriodApart starts a one-thread Runtime and creates a 30ms Interval inside run_for_test. It reads steady_clock before and after each tick and expects the first tick under 25ms and the second at 30ms or later. ACancelledTickStaysDue does the same dance. It lets a 5ms with_timeout cancel a tick wait, sleeps 40ms, then expects the next tick within a 1s timeout and under 25ms. Each upper bound is a guess about scheduler latency, and a descheduled worker thread can blow past it.

I want to drive a plain io_context from the test thread so the test decides when handlers run. For the first test I use a period of 1h and a detached coroutine that ticks in a loop and counts. A single ctx.poll() runs only what is ready and never waits for a timer. So exactly one tick proves that the first tick is immediate and that the next one is not, with no clock reading at all. I then call ctx.stop() and leave the coroutine suspended. Whether teardown of the suspended frame against the Interval and the io_context is clean still needs a look. For the cancelled-tick test, ctx.run() drives the first tick and the timed-out wait to completion, and I record the result in a flag. Then the test thread sleeps 40ms, which is past the 30ms period. I spawn a second coroutine, restart the context and poll. If the cancelled wait did not move the schedule, the tick is already due and completes within that poll. If it did move the schedule, poll returns with the flag still false. The only timing assumption left is a lower bound, and sleeping longer never breaks a lower bound.

I also avoid co_await inside EXPECT macros. I bind the awaited result to a local first and assert on that. This matches how the channel and mutex tests around it are being written.

The file needs the includes for co_spawn, detached, io_context and thread. ALateTickMovesTheNextOnesInsteadOfBunching is not part of this and stays as it is. The tests should pin down exactly one tick on the first poll, a false result from the short timeout, and a tick that completes without waiting after the period has passed.